When a script holds on to a widget it received in a cursor event table, that reference has to follow the widget's real lifetime. Once the widget tree is torn down, the script should see the kept widget as no longer valid. Today there is no test that pins this down, so a script could end up holding a stale handle without anyone noticing.

The WidgetsBubbleToParentsAndTheWindow test already sends cursor events through a widget tree and checks the tables the script receives, including lastTable.widget. I want it to also check lifetime. The script stores lastTable.widget in a global, and ObjectIsValid should report true while the tree exists. Then I drop every owner: SetBaseWidget(nullptr) on the window, clearing the test's own widgets vector, and replacing the cursor with a fresh nUICursor. The old cursor probably still points at the widget it last hovered, so unless I replace it the widget never actually dies. After that, ObjectIsValid on the kept reference has to return false.

What this test pins down is that scripts hold a weak-style handle rather than a strong one. If the script binding kept the widget alive, or left a dangling pointer, the second check would fail or crash. The binding code may need work so that widget handles go invalid on destruction; that still needs a look.